The dialog abstraction only offers a one-line notice and a Yes/No question. Some notices need a second, smaller line, for example the settings file they concern, such as the missing-settings-file notice. Some choices need a third way out, so the operator can back off instead of being pushed into Yes or No.

Today Dialogs has information(text), question(text) returning true for Yes, error, and the file-name pickers. QtDialogs implements them, and the tests' FakeDialogs records each call as a string. The start-up now wants to tell the operator that the settings file is missing and name the file's native path under that message. Packing the path into the main text would lose the look of a smaller second line, so I add an information overload that takes the detail separately. I also need a three-way question: "Evet", "Hayır", "Vazgeç". A bool cannot carry Cancel, so I add a small Answer enum with Yes, No and Cancel. Closing the box counts as Cancel, because a closed box should never be taken as consent.

Both are pure virtuals, so every implementation has to follow. QtDialogs gets the real message boxes, presumably captioned with Application::title(). FakeDialogs records the detail after a blank line. It keeps its own queue of answers for the three-way question and clears that queue in reset(). When the queue runs dry it reports an unexpected question and answers Cancel. Tests should pin down the recorded text of the two-line notice, including the native separators in the path.